When an ALK archive is listed through the C interface, its members come back with made-up names that always end in .dat, as the viewer plug-in names them. That extension says nothing about what the bytes are, so callers cannot tell QNT, PMS or VSP images from other data without reading each member themselves. The listing should name each ALK member by what it actually holds, falling back to .dat. The header should document the naming, what it reads and what it costs.

Today `WriteMember` copies `from.name` into `raw_name`, cut below the terminator, for every archive kind. ALK stores no names, so that name is one the table walk makes up as STEM_NNN, probably with .dat, as the plug-in does. The header still calls `raw_name` "the stored name's bytes", which is wrong for ALK. I want to pick the extension from the member's bytes: .qnt or .pms when its head passes that format's header test, even if its streams are cut; .vsp only when the head passes the VSP rectangle test and the whole stream decodes as VSP; .dat otherwise. I'll do this in the C layer's writer rather than in the table walk, so the walk keeps matching the plug-in's listing. `MemberWriter` gains an `alk` flag, the `ArchiveSource` and a `MemberKinds` that does the probing, and `NameWithExtension` builds the final name into the fixed field.

Only members that fit in `capacity` get probed. Those beyond it are counted and never read. That matters because a VSP candidate reads up to 384058 bytes with a scratch of about 0.5 MiB. If `extensionOf` returns null, I mark the writer out of memory and skip every later member, so `count` ends at the member that could not be named. `List` then returns TORVASOFT_OUT_OF_MEMORY ahead of the table's own status. Tests should pin down the four extensions, including a truncated QNT still named .qnt and a VSP-looking head that fails to decode named .dat. They should also cover the stem cut to 259 bytes, numbers of at least three digits, no reads past capacity, and the out-of-memory count.